The report editor has no way to say who should receive a report by email. A user can set up an automatic report and press the test run, but the run only writes its file; nobody gets mailed. To mail a report today, recipients have to be set up somewhere else.

The editor should gain an email tab where recipients can be added. Applying should store them with the report, and the test run should then mail the report file to them. This lets the whole report be set up and checked from one dialog.

Today `TfrmEditReport` has three tabs that matter here: the name and filter fields, the criteria and the schedule. It has nothing about email. The existing test `TheTestRunOfAnAutomaticReportWritesItsFile` makes the point plainly: with no recipients, the file just stays on disk after the test run. Unsaved-change tracking is done by `Snapshot()`. It collects the text of every `QLineEdit`, the index of every `QComboBox`, the state of every `QCheckBox`, the date-times and the two colours. `IsPending()` then compares that snapshot against `m_stored`.

There is already a recipients panel, `TRecipientsPanel`, with `Setup`, `Load` and `AddRecipient`. I will embed it in a holder on a fourth tab rather than build a second email list UI inside this dialog. The panel owns a `TEmailList` keyed by owner id and kind (`okReport`). For an existing report it loads `report->EmailList()`. A new report has no id yet, so I load a list keyed by `NextFreeId()`, which is the id the report will take when it is applied. Whether the panel's list is stored under that id on Apply, and still matches if the id changes, needs a look.

The panel wants a tag source for its previews. I give it a lambda that builds a throwaway `TVelReport` with the same id, copies the stored report if there is one, and overwrites it with `WriteFields`, so previews reflect the fields as they now stand. I switch the sample's auto schedule off, keeping its type, time and interval, so the sample never schedules anything.

Embedding the panel brings a catch in `Snapshot()`. Its `findChildren` calls now also reach the panel's own line edits, combos and check boxes. Typing a draft address would then mark the report as changed, and the panel's own state would be counted twice. So I filter out any widget that the panel `isAncestorOf`, and let the panel report its own changes. `IsPending()` probably needs to also ask the panel whether it has pending changes. After Apply it must report false, so the panel's stored state has to reset on Apply too. I also expose `Recipients()` on the dialog so tests and the screenshot can drive the panel.

The test needs a real mail path. I derive `ReportEditorMailTest`, which starts a `TSmtpTestServer` in `Configure()`, before the system reads its settings. It saves `TEmailSettings` pointing at 127.0.0.1 on the server's port, with email enabled, no send delay, one trial and a generous timeout. In `TearDown` I call the base teardown first and only then reset the server, so the system shuts down while the server it talks to still exists.

The test stores one message containing "fire" an hour in the past. It fills in a text-filter report with auto enabled, adds "ops@test.example" and applies, with no message box expected. It then pins three things. The recipient lands in `EmailReport.VelEmail`. The editor is no longer pending. After `btnTestRun`, the server receives a mail that names the recipient and carries exactly one attachment ending in ".csv". Finally, I extend the disabled screenshot test to add a recipient and capture tab 3 as "report-editor-email".